A hand-edited or corrupt document can hold any number of zooms, and the app accepts them all. A document with millions of entries may stall or exhaust memory when it loads or renders. Documents should hold a bounded number of zooms, set well above anything real use or automatic zooming produces.

The header defines the auto-zoom timing constants: kAutoZoomLead at 0.8 s before a click, kAutoZoomTail at 1.5 s after, kAutoZoomMergeGap at 1.0, and kLongestRamp at 0.6 s. It also declares camera_at over a span of zooms. Nothing caps how many zooms a document may carry. The existing comment already treats hand-edited documents as a real source of bad values, since a scale below 1 is taken as 1, so an absurd count is the same kind of input and needs guarding too. I am adding a single named limit, kMostZooms, set to 30 000. An hour of recording with a click every second makes 3 600 zooms, and automatic zooms of the longest take come to at most one per 3.3 s whatever the clicks. That keeps the cap far from anything legitimate, and neither loading nor auto-zoom can hit it by accident. Using one constant, rather than scattering magic numbers, lets every check refer to the same figure.

The constant alone enforces nothing. The document loader, and probably the auto-zoom generator and any editing path that adds zooms, still need a look so they reject or truncate past kMostZooms. I also need to choose whether to fail the load or keep only the first kMostZooms. Tests should pin down that a document with exactly kMostZooms zooms loads, that one more is handled by the chosen rule, and that auto-zooming the longest take stays under the limit.